Ctrl+N does nothing useful today. Pressing it, even while the results tab is in front, should switch to the preview and show a new, empty document. The window title should become just the program name, "Tarnwick 2.0". Users expect Ctrl+N to begin a fresh text without going through the file dialogs.

The preview page can open a file, save it and save it under a new name. Its commands follow it on the frame, for example word wrap. What it lacks is a way to start an empty document. The frame's FileNew command needs the Ctrl+N shortcut, and triggering it has to reach the page. The page must then ask about unsaved changes, using the same prompts as the other file commands. If that question is cancelled, it keeps the current file. Otherwise it clears the text and drops the current path. Once the path is empty, Save has to go to the save-as chooser instead of writing nowhere. Triggering from the results tab also has to bring the preview tab to the front, because a blank page behind another tab would look as if nothing happened.

The wiring test pins down four things. The shortcut is Ctrl+N. Triggering it makes kPreviewTab the active tab. The page text is empty. The window title falls back to "Tarnwick 2.0" with no file name in it. The page-level test covers the cancel and discard cases: the old file stays untouched on disk, and saving the new text asks for a name.